The main frame recover tests are unreliable. They decide that a recovery run is over as soon as the frame stops reporting that it is recovering, then check the output and the status bar. But the worker reports the end of the run on the status bar only after that point, so the checks can run while the run is still finishing. The stop test can read the status bar too early and see the wrong text. The tests should wait until a run has truly ended, or until it is clear that none started, before they check anything.

The Recover helper in the MainFrameRecover fixture sets up the answers for the recover dialog, focuses a control, sends ID_RECOVER, and then pumps messages until the frame is gone or `IsRecovering()` returns false. StopEndsAtAFileBoundary does the same after ID_STOP_RECOVERY and then compares pane 0 of the status bar with `LoadResString(61311)` right away. The worker clears its running flag before it writes "已完成" to the status bar. So for a short while the frame already says it is not recovering while the run's last steps are still pending, and both the output checks and the status-bar comparison can come too early.

I want a wait that ends on the run's own last signal, which is the status bar showing the 61311 string. A fixed sleep would be slower and still not certain. I'll add a small helper that pumps until that text appears, and call it after the existing `IsRecovering` wait in Recover and in the stop test. In the stop test it becomes an EXPECT with the pane text as the failure message. The helper must not hang when nothing will run. It also succeeds when the frame is gone, or when `g_answer.shown` is zero, meaning the dialog never came up.

That zero check needs `g_answer` to be fresh. SelectedRowsComeOutAsRestavoCliRecoversThem loops over flat and with-structure in one test, so I'll reset `g_answer` to a default `RecoverAnswer` at the top of each pass. Otherwise state left from the first pass carries into the second. OutputOnTheScannedDriveIsWarnedAbout is the opposite case. The dialog is shown, the same-disk warning is answered with No, and no run starts, so the status bar never reaches "已完成" and Recover would now time out. That test will set the folder, focus the tree and send ID_RECOVER directly. The command returns once the dialog is gone, and the test then checks the single warning message.

Comparing against Chinese text means `CStatusBar::GetPaneText` has to return the whole string under a double-byte code page. The length it gets counts characters, but SB_GETTEXTA can write two bytes per character, so I need to make sure its buffer is large enough. The tests should pin down two things: every recovery run is checked only after the status bar shows 61311, and a test where no run starts still finishes promptly.